When one copy of the program is writing a save in place (for example during a restore) and another copy runs a backup or restore on that same save through a different name, such as a hard link, the second copy gives the wrong answer. A backup says it stopped, as if something had failed. A restore carries on and can wait for the write a second time before it gives up. In both cases the user should instead hear plainly that the file is in use, after one wait at most, so they know to try again later.

Today `files::openForCommand` reports an in-place write by another copy with the same `OpenStatus::Held` it uses when some other program will not let the file open. `readSource` turns that into `source.held`, and `makeBackup` returns `BackupStatus::Held`. On the first-copy path, `backUpCommand` sends `Held` to `BackupOutcome::Stopped`. So a backup that only ran into another copy's write reports that it stopped. `restoreCommand` checks the status of its read-open only for `Unsettled`, so it goes on into `clearLeftovers` and the rest of the restore. That probably meets the same write again and waits a second time before it reports anything.

The root cause is that the two kinds of hold look the same. I want the file layer to give another copy's in-place write its own open status, in use, separate from a foreign hold. A different message would not be enough on its own: a foreign hold still rightly stops a backup, while another copy's write should be reported the way the command lock reports it, as `BackupOutcome::Held` or `RestoreOutcome::Held`. In `readSource` I keep `held` true for both kinds, so callers that only ask "could it be opened" behave as before, and I add an `inUse` flag. `makeBackup` checks `inUse` first and returns a new `BackupStatus::InUse`. Because that enum gains a value, both switches in `backUpCommand` need a case for it: the first-copy switch sends it to `Held`, and the `replaceWhole` switch sends it to `Held` as well. In `restoreCommand`, an in-use status right after the read-open returns `RestoreOutcome::Held` at once, because the open has already waited once.

Existing tests that expect `OpenStatus::Held` for another copy's write need to expect the new status, including the restore test where a look leaves a write alone. The condition that test uses to decide whether a look happened should change to match.

The new test makes a hard link to the save and hooks `FileCall::Truncate` during an in-place `backup::restore`. From inside the hook it runs `backUpCommand` in one case and `restoreCommand` in the other through the other name, answering yes to every prompt. It checks that each returns the Held outcome and that each call takes less than one and a half times `files::kCommandLockWait`. That limit rules out a second wait without being tight enough to fail on timing jitter. The outer restore must still finish as `Done`. The save is rewritten between cases, and the test skips on file systems that cannot make hard links.